Tests across the suite hard-code their own wait limits: ten seconds in some places, thirty in others, and iteration counts in yet others. On slow or loaded machines these waits can expire too early and the tests fail spuriously. Every wait should use one shared, adjustable test deadline, so the limit can be tuned in one place instead of in each file.

In this file, WaitFor yields in a loop until its condition holds. It gives up once steady_clock passes now plus a fixed ten seconds. The same pattern is repeated in the music, camera album, favourites, broadcast receiver, settings page and conversation tests, some with ten seconds and some with thirty. The registry and phone-status watch tests instead cap their write loops by iteration count and pass explicit timeouts to Wait. Because each limit is chosen separately, they cannot be raised together, and a slow host trips whichever one is tightest.

I'll pull the duration into a shared test-support header that provides a TestDeadline() duration. The header also provides a seconds string for command-line timeouts. Each local constant then becomes now() plus TestDeadline(). Here that means including the header and replacing the ten seconds in WaitFor. The comment should say "the test deadline" rather than "ten seconds". Callers of WaitFor stay unchanged. The behaviour to keep is that WaitFor still returns false once the shared deadline passes.